The two main-window tabs cannot stand on their own: they reach back into the main window to show a message box and to mark a key as loaded. Each tab should do this itself, with the same window-titled, program-modal message box and the same look for a loaded key.

Both tabs are built around a `TabHost&` for the main window. They probably send their messages and the "key loaded" display through it. I am moving them to take only what they need: `SharedKeys`, `UnblockKeyFiles`, a `TokenSession` and a parent. Once the host is gone, each tab needs its own way to ask a question and to mark its "Загрузить" button. I am not copying that code into both tabs. It goes into the shared form-controls header, next to `PressOnEnter`, so the two tabs match by construction. The header then has to include `init/Dialogs.h` for `MsgType`.

The message takes its owner from `from->window()` and uses that window's title. It is system-modal. The button mask is reduced to one set: any `mbYes` gives Yes/No, OK together with Cancel gives OK/Cancel, and anything else gives OK alone. One edge case: the tab must already sit in the main window, or `window()` is the tab itself and the title comes out wrong. A test should pin the mask mapping, and check that the loaded button turns bold and reads "Загружен".